Reading text and memo fields as strings is slow on large datasets. Every cell goes through the full UTF-16 to GBK conversion, even though most values, such as item codes and units, are plain ASCII. Those common values should be returned faster, with identical output.

Right now DatasetField::AsStringAt sends every Text and Memo cell to GbkFromUtf16, whatever the content. For values like item codes and units that are nearly always ASCII, that is mostly overhead. ASCII below 0x80 maps one-to-one into GBK, so each UTF-16 unit can simply be narrowed to a char. I'll add a small helper next to CurrencyText. It allocates a string of the text's length, copies units while they stay below 0x80, and at the first unit at or above 0x80 gives up and returns GbkFromUtf16 of the whole text. Falling back on the whole text keeps a single conversion path for non-ASCII data. I'd rather not attempt a partial or mixed conversion.

Edge cases: an empty text returns an empty string. A surrogate unit is above 0x80, so it goes to the converter as before. The early-return path throws away the partly filled buffer, which is fine. Tests should pin down that pure ASCII, empty strings, text with Chinese in the first, middle or last position, and text made only of 0x7F all give the same bytes as GbkFromUtf16.